When a dictionary build is killed partway through, it leaves a half-written temporary file beside the output. Later builds should clean up those leftovers. They should remove only their own stale, unlocked ones and leave everything else in place. The build should then write the dictionary into a temporary file it has already reserved, instead of needing a fresh path that does not yet exist.

Right now `DictionaryStore::create` opens the path with O_CREAT | O_EXCL and fails on any error. That includes EEXIST, so the caller has to pass a name that no file has yet. The build tool builds such a name itself and checks it with `filesystem::exists`, which leaves a window between the check and the creation. I want the build and `copyDatabaseTo` to reserve the temporary file up front through a shared helper, which can also handle cleanup and locking. After that, `create` is handed a file that already exists and is empty.

So I let EEXIST through only when `lstat` shows a regular file of size zero. A symlink, a directory or a non-empty file still fails with the original errno text. Since SQLite accepts an empty file, nothing else in `create` has to change. The header comment needs updating to say "fails when the file exists and is not empty". A test should show that a build removes the old leftovers, and only those, while keeping locked, recent, oddly named and symlinked files.